Continuous printing should run inside a print job that the caller has already opened, not one of its own. A second continuous print should pick up on the same sheet where the previous one stopped. Callers can then print several notes back to back in one job without wasting paper.

I expect ContinuousPrint to behave like the normal print path, which probably brackets its output with its own BeginDoc/EndDoc or starts on a fresh page. Either would break the caller's job, or leave a half-empty sheet between two documents. What I need instead is for it to assume a document is already open, write into the current sheet, and call NewPage only when a sheet actually fills up. It should also track where on the sheet it stopped, so the next call continues from that point. I'd keep the page-range and abort handling the other print paths use, and only change who owns the job and where output starts.

To pin this down, I'll use a 20-line note printed twice between one caller-made BeginDoc and EndDoc. The device log should show one Begin, four NewPage calls and one End, across five sheets. The third sheet should begin with "line 17" and carry "line 1" as its fifth entry, which proves the second document starts on the last sheet of the first.